The reconstruct benchmarks only measure images where every row uses the same filter. Real PNGs mix filters row by row: some are all Paeth, adaptive encoders mostly pick Paeth with some Average and Sub, others are mostly Up and None. Reconstruction is now moving toward handling groups of rows together, and per-filter numbers cannot show how that behaves on mixed images. We need a benchmark of whole-image reconstruction on realistic filter mixes at 3 and 4 bytes per pixel, with a readable label for each mix. The mixes should be the same ones the benchmark's Python inputs use, so results can be compared across the two.

Today BM_reconstruct_image applies one filter type to every row, through filter_and_bpp, and labels the result from kFilterNames. That was enough while each row was unfiltered on its own. Reconstruction is now getting row groups, which process consecutive Sub, Average and Paeth rows together, and a mixed group pays for extra blends against the masks. A single-filter image never shows that cost. It also never shows how a group breaks up when Up or None rows interrupt it.

I'll add BM_reconstruct_mix, taking two arguments: a mix index and a bpp. The image is 1920 pixels wide and 128 rows tall, which is a realistic HD width and fixed so runs stay comparable. The rows are filled with noise, and then each row's filter byte is drawn from a seeded std::mt19937, so every run gets the same sequence. There are four mixes, which follow bench/inputs.py. Mix 0 is Paeth alone. Mix 1 draws per row: under 25 gives Average, 25 to 34 gives Sub, and the rest is Paeth. Mix 2 gives Up below 70, None from 70 to 94, and Sub above that. Mix 3 is Sub alone. The mapping lives in mix_filter as a switch on rng() % 100, and the names go in kMixNames so each result carries a readable label.

reconstruct_image writes over its input, so every iteration has to start again from the filtered copy. That copy is made while timing is paused, so only reconstruction is measured. With bpp 4, alpha is split out into its own buffer, as the existing benchmark presumably does; with bpp 3 that pointer is null. Bytes processed count only pixel bytes, not the filter bytes, which matches how width × bpp is counted elsewhere. DoNotOptimize and ClobberMemory keep the work from being optimized away.

Registration uses ArgsProduct over the four mixes and bpp values 3 and 4, with ArgNames, so the output reads mix/bpp. There is no correctness assertion here; correctness of mixed groups belongs in the unfilter tests, which should compare against the scalar path on random filter sequences.